When saving the preferences fails, the message always ends with "The previous settings file is kept.", even when no previous file exists, for example on first use or when a plain file blocks the folder. The message also omits something that matters more. If the user has just saved a game and has "load game on startup" on, the failed write means that game will not come back by itself at the next start. The message should mention a kept file only when one exists. It should also warn about the saved game, and tell the user to use File > Open Saved Game, unless the kept file already names that game to resume.

Right now, when the write fails, writePreferences builds its message from kNotWritten, the cause from lastFileErrorCause, and kOldFileKept every time. It never checks whether anything is kept. After a first run, or after the folder turns out to be blocked by a file, the message claims a settings file survives when none does. It also says nothing about the resume setting. The game to resume at the next start is named only in the preferences file, under LOADGAMEONSTARTUP and GAMEWASSAVED. If storage.gameWasSaved and storage.loadGameOnStartup are both set and the file was not written, the player will expect the game to reopen and it will not.

I will build the failure text in steps. I add "kept" only when fileExists(preferencesPath()) holds. The resume warning goes on a new line after "\r". Its text points to File > Open Saved Game, because that is the only way back to the game. I don't want to warn every time, though. If the old file already names the same game with the switch on, the next start resumes it anyway. To decide this I read the kept file myself: split on CR or LF, stop at ENDOFPREFERENCES, and follow the two keys in the order the reader is meant to take them. A name counts only after the switch is on, and turning the switch off forgets any name seen so far. I compare the trimmed value with shell.savedGameName.str() and parse the switch with val. That is why format.h and shell_state.h are now included. I avoid running the real preferences reader for this because it probably fills storage state, which would overwrite the settings the user is trying to save. I still need to confirm that my scan matches the reader on these two lines.

Some edge cases. If the kept path exists but cannot be read, for example a folder in its place, readWhole fails and the warning appears, which is the cautious choice. I have not checked whether fileExists is true for a folder, so that needs a look. An empty saved name never counts as resumed. A name that differs from the current game also triggers the warning.

The test for a failed write should pin down four things. With no old file, the message is the failure and its cause alone. With a file standing in the way of the folder, the message names that path and does not say "kept". With the game flags set, "Friday" as the name, and no file, the resume line follows. After a successful save, a second failure says "kept" and drops the resume line. The child death test can also gain a row where the config and data folders are plain files.